The keywords options dialog edits the file window's own options record in place. It keeps a reference to the caller's saveable record, writes into it as fields change, and reads the page-check settings from the store by itself. A plain record cannot be handed to it, and the caller has no clear point at which it takes back the results. Creating a saveable record also reads the store as a side effect. The dialog should work on its own copy, take both records from its caller, and hand back what was edited. It should be possible to build a record without reading the store.

Today `TKeywordsOptionsForm::Prime` takes a `KelSaveableVelmoraOptions&` and keeps a pointer to it. `UpdateDisplay` clamps the field values straight into that record. `reject` assigns `SavedOptions` back through the pointer, and `SaveSettings` calls `SaveToRegistry` on the caller's object. Every one of those paths starts with a null-pointer guard because the form may be unprimed. `Prime` also calls `PageCheckSettings().Load()` itself, so the caller cannot say which page-check settings the dialog starts from. The test leans on all of this: it builds a saveable record, edits it behind the dialog's back, and calls `form.UpdateDisplay()` to see the change appear.

I want the dialog to own its data. `Prime` will take a `const KelVelmoraOptions&` and a `PageCheckOptions`, and copy the record into its own `Options`. A `primed_` flag replaces the null checks, so an unprimed form still does nothing in `UpdateDisplay` and `SaveSettings`. `showEvent` and `reject` can drop their guards because the member always exists. The results come back out through `Edited()` and `PageChecks()`. The form keeps writing to the store on close and on cancel, as it does now. The only difference is that the caller's copy is no longer touched in the meantime.

I could keep the reference and just add a second parameter for page checks, but the pointer is the real problem. An outside record that changes under the dialog makes cancel behaviour hard to reason about. It also forces every caller to hold a saveable type. With a copy, the file window's `menuOptionsClick` reads the result back explicitly with `Options.Assign(OptionsForm->Edited())` after `exec`, and passes in `PageCheckSettings().Load()` itself. Alongside that, the saveable record should stop reading the store in its constructor. The file window then calls `LoadFromRegistry` once when it is built. Because of that, every place that used a freshly constructed `KelSaveableVelmoraOptions` as "what is stored now" has to load explicitly. That includes the saveable-options tests, which get a `Stored()` helper and a test that only an explicit load reads the store.

In this dialog test, the fixture's record becomes a plain `KelVelmoraOptions`. A small `Prime` helper primes with it and with the stored page checks, mirroring the file window. Assertions that read `*options_` move to `form.Edited()`, since the test's record no longer follows the edits. The test that changes the record and expects the dialog to reflect it must now prime again instead of calling `UpdateDisplay`. It must still see the clamped values: 6/7/99/100, 8 and 1, with the unknown case mode 9 kept as is and shown as case-sensitive.

The close-box and Esc/Enter sequences used to re-prime from a record the dialog had already updated. To keep that meaning, a `Reprime` helper assigns `Edited()` back into the test record before priming, as the window does after `exec`. Where the test wrote the settings directly, a `Save` helper copies a plain record into a saveable one and saves it. Where it read the store, a `StoredOptions` helper loads explicitly. The compression test reopens with the reloaded record and the stored page checks. The page-checks test's re-primes go through the helper.

The tests should pin down several things. Cancel restores and writes the values as shown: 20 in memory and in the store. The close box and Enter keep edits and write them (33, then 45). Esc leaves the store at 33. Reopening lands on the Meta Tags page with the compression row matching what is stored. Cancel on the page-check page leaves the stored threshold at 4800. No prompt is raised anywhere.